The simulation sources mix naming styles. Struct fields and parameters such as source_start, dc_voltage, grid_current and breaker_closed use snake_case, while functions and types are already PascalCase. Several declarations also run past the width the rest of the code keeps to. Data members and parameters should use camelCase throughout, and long lines should be wrapped, so the code reads consistently. Behaviour must stay exactly the same.

BlockedSubstep in this header holds its source start and DC link voltage as source_start and dc_voltage. DiodesWouldConduct takes a dc_voltage parameter, and both declarations run onto a long single line. I am renaming the fields to sourceStart and dcVoltage and wrapping both declarations. The trailing comments need re-aligning too, since the names get shorter. This header can't be done alone. Every user of these fields has to follow, or it won't compile. Propagate and BridgeAt in the implementation read b.source_start and b.dc_voltage, and they also use AxisState members (grid_current, inductor_current, capacitor_voltage) and elements->filter_resistance, which are renamed in their own headers. The plant code touches grid_time, source_alpha, breaker_closed and fault_poles, so it changes with the same sweep.

I rename everything in one pass rather than header by header, because a partial rename would leave the build broken in between. Parameter names in declarations don't affect callers, but struct field names do, including designated or aggregate initialisers elsewhere that still need a look. No logic changes. The comparison in DiodesWouldConduct keeps its strict greater-than against the DC voltage, and the order of the z vector in Propagate stays as it is. So the existing tests should pass unchanged, and a clean build plus an unchanged simulation result is the check.